Buffer locking in the model code is inconsistent. Parts wraps its own index buffer in IndexBufferLock, but it locks the source mesh's index, attribute and vertex buffers by hand, pairing Lock with Unlock and GetVertexBuffer with Release. MeshCheck has its own MeshLock, and the pick benchmark repeats the manual pattern.

Every hand-written pairing is a chance to leak a lock or a reference if someone later adds an early return. I want one scoped lock type for both standalone index buffers and a mesh's vertex, index and attribute buffers. Behaviour of parts creation, picking, face toggling and save/load must stay the same.

Right now Parts uses three different idioms. For its own `indexBuffer_` it uses IndexBufferLock and reads `indices()`.

In `create` it calls `mesh->LockIndexBuffer` and later `UnlockIndexBuffer` by hand. `buildAttributeRanges` calls `LockAttributeBuffer` with `D3DLOCK_READONLY` and unlocks just before `return 1`. `computeBoundingSphereFromMesh` fetches the vertex buffer with `GetVertexBuffer`, locks it with flags 0, and has to remember both `Unlock` and `Release` at the end. It already releases on one failure path by hand. MeshCheck meanwhile defines MeshLock, which switches over vertices, indices and attributes and unlocks in its destructor. None of these pairings is checked by the compiler, so any return added between lock and unlock would leave a buffer locked or a reference held.

Rather than keep IndexBufferLock beside MeshLock, I'll fold them into one RAII type, BufferLock. It has two constructors: one taking a standalone index buffer plus flags, and one taking a mesh, a buffer selector (kVertices, kIndices, kAttributes) and flags. It exposes `data()` and a typed `as<T>()`. I could instead extend IndexBufferLock or simply reuse MeshLock, but MeshLock lives in MeshCheck and only knows meshes. IndexBufferLock only hands back WORD pointers, while the attribute buffer is DWORD and the vertex buffer is raw bytes. A templated accessor covers all three without extra casts at call sites.

In `create`, the mesh index lock goes in its own block. That way it is released right after the copy, before `computeBoundingSphereFromMesh` takes a vertex lock on the same mesh, which keeps the old ordering. The destination `part` lock stays held across `computeIndexRange` and the bounding-sphere call, because both read from it. In the bounding-sphere code, locking through the mesh removes the need to fetch and release the vertex buffer interface myself.

There is one deliberate difference. That vertex lock now passes `D3DLOCK_READONLY` where it used 0, which is correct since the function only reads positions. For `release`, I'll use a `releaseInterface` helper, probably from ComRef.h, which releases and clears the pointer. The log line stays inside the `if`, so it still prints only when a buffer existed.

Other files need the same treatment. MeshCheck loses its MeshLock definitions and switches its `validateMesh`, `fillCompacted` and `compactMesh` locks over. MeshJoin's `appendContainer` moves to BufferLock too, along with ComRef for the cloned mesh. The benchmark drops its manual vertex buffer handling and its IndexBufferLock include.

The old IndexBufferLock header should go once nothing includes it, and I still need to grep for leftover users. Edge cases to keep in mind:
- A failed lock must leave `data()` null and skip the unlock in the destructor, matching MeshLock's `if (!data_) return`.
- A failed mesh lock in `create` must still unlock `part` on return, which the scope now guarantees.

For testing, I'd check:
- Building parts from a mesh yields the same index contents, index range, attribute ranges and bounding sphere as before.
- A save/load round trip through `makeSaveData` and `applySaveData` restores indices exactly.
- `pick` and `toggleFace` behave unchanged.
- After each Parts operation the mesh's buffers are unlocked, which I can confirm by locking them again successfully.
- The benchmark still runs and produces the same hits.